A loaded save does not always show its page the way the page looked when the game was saved. A row can come back with text after an inline command, with a name longer than the typewriter showed, or with a line cut at a different point. There are also two separate sets of rules for rebuilding a saved row, and they disagree with each other. Loading should bring every row back exactly as the typewriter showed it, whatever mix of commands, names and long text the source line holds.

Loading currently goes through RebuildSavedRow in the restore code. It copies the source line up to its terminator and replaces each "%d" with the whole name slot. It never stops at '#', and it bounds the row by kLineBytes. Next to it, RebuildRowFromSource does stop at '#'. It skips a '%' together with the non-digit after it, keeps lead/trail byte pairs together, and bounds the row by kRowBytes. Both functions re-implement the typewriter's rules by hand, so each can drift from what CopyCharacter really does. The test comment says a ten-byte name shows as eight bytes, and neither copy cuts names that way.

Writing a third copy of the rules would not fix this. I will make RebuildRowFromSource drive the typewriter itself. The function snapshots page along with interp.line and interp.column, then points the cursors at the row and at its source line and calls EndNameReference. It then calls CopyCharacter until the line ends or reaches '#'. That check only happens while page.nameRefSlot is 0, so a name that is halfway through copying gets finished. A guard of kLineBytes plus kNameBytes times kLineBytes steps bounds the loop in case CopyCharacter stops advancing once the row is full. I need to confirm how it behaves at the row's end. Afterwards the function keeps only the typed row and restores the rest of the page and the interpreter cursors.

RebuildSavedRow, its helper AppendBytes and its header declaration all go away. RestoreSaveRecord calls RebuildRowFromSource(row) once page.rowSource is set, and its header comment should state that it is the one rule. The test should type a script until the page waits, save and load slot 0, and compare rows. The cases to cover are a trailing "#w", text after a mid-line command, long, empty and non-digit name references, and a line longer than the row.